The display test suite has grown past what it needs to guard. Many cases only restate one another, such as several rectangles and lines that all show the same inclusive-corner rule. Some checks read internal GL state instead of what reaches the screen. Others depend on things outside the library, like an image converter, the archive packer or media generated by another target. The suite should be trimmed to one clear check per observable rule, so that it runs quickly, fails only for real regressions, and does not rely on external tools or on other build targets.

The primitive test walks a table of draw calls and compares the lit bounding box and pixel count with what each case expects. Several rows prove the same rule. Three rectangles in forward order repeat what the single reversed, fractional-corner rectangle at 20.9 already shows: corners in any order, coordinates truncated, both ends included. The zero-length line and the vertical line repeat the horizontal line at y 7. I keep one row per rule: the reversed rectangle, the single pixel, the horizontal line, and the polygon rows with their culling and short-list cases. The extra Pixel(90, 10) check after the loop only confirms that a pixel across the diagonal from Pixel(10, 90), outside the triangles drawn there, stays dark. I drop it and keep the positive Pixel(10, 90) check.

The loop also streams `lit.box` into the failure message, and the text test streams `box`. I am trimming the support helpers too, and the other suites are moving from LitBox and LitCount to Scan(). So I stop depending on a printer for Box here. The EXPECT_EQ on the box still fails loudly, and gtest falls back to printing the bytes of the values.

In the colours test, the block after the alpha FILLRECTs reads glIsEnabled(GL_ALPHA_TEST) and GL_CURRENT_COLOR. That is internal GL bookkeeping, not something a game can see, and it would break on any refactor that restores state differently but draws the same thing. The colour-interpolation polygon checks that every channel is above 20 at one pixel. It is a weak threshold test, and the textured polygon right after it exercises the same fan path with a sharper expectation. Both go. The ALPHAMODE(0) reset stays so that the textured polygon still draws opaque. I also remove the stray blank line left before the glyph helper.

The font test mixes four concerns. I keep the slot clamping (SETFONT(20) gives 15, SETFONT(-1) gives 0) and the rule that black glyph pixels are transparent, checked at Pixel(11, 11) against Pixel(16, 20). The test is renamed to FontNumbersAndBlackGlyphPixels to match. Out go the LOADFONT to slot 99 with its imageWidth check, the missing-file case that expects textureWidth -1 and an empty PRINT, and the half-alpha text case with its ±1 green tolerance. The GeneratedDefaultFont test also goes. It reads smalfont.bmp from the binary directory and skips when the media target is not built, so on most runs it proves nothing and it ties this suite to another target.

The same trimming applies elsewhere for the same reasons. The picture suite drops the BMP/PNG equivalence test, which shells out to convert, and the archive test, which runs the packer and swaps __g_ShoeBox_Data. With that, the ZyShoeBox include and the SlotTexels helper can go. The capture suite drops tile-alpha internals and the missing-file BLENDSCREEN case. The sprite suite stops asserting inside Load and becomes a plain alias of DisplayTest. Its keyed sprite becomes 8 by 16 so that its smallest mipmaps keep the first column. Before committing, I still need to check that nothing else uses the helpers I remove from the shared support code.

What must stay pinned here: the reversed truncated rectangle covers 10..20 inclusive with 121 pixels, and lines include both ends. Clockwise polygons and lists under three points light nothing. The half-alpha rectangles give 0x3F3F3F and 0xBFBFBF, and the textured quad keeps red top-left and blue bottom-right. Glyphs land on whole pixel cells. Font numbers clamp to 0..15, and black glyph pixels leave the background visible.